The fake host in the window tests hides too much behind helper calls: queuing files, registering a tissue-dialog handler, and pre-registering expected messages. Tests should state their input files and the exact messages they expect as plain data, so a failure shows what actually happened.

Right now the matrix dialog test installs `host.on_tissue`, a lambda that calls `TissueOk_Click`, and feeds each file through `host.QueueFile`. The key test registers its message through `host.ExpectMessage` before pressing Return. Afterwards it only checks that `host.messages` has size 1. So the text the test cares about sits apart from the assertion, and a mismatch says little. I want the host to hold plain state. Tests push paths onto `host.files` in the order the open dialogs will ask for them. For each case that is the data files first, then the .scf path. Tests then compare `host.messages` against the full expected vector, which checks count and wording at once.

Dropping the explicit tissue handler only works if the host probably answers the tissue dialog with OK by default. I still need to confirm that before relying on it. Every other test that uses `QueueFile`, `on_tissue`, `ExpectMessage`, `SimulateFixedLoad` or `form()` has to move to the new forms: `testing_window::LoadFixedWindow` and `p().form`. The tests should keep pinning down three things. The matrix view must be disabled before the first 7-column run. The picture of each example must still come out. The "no spillover matrix data" message must match word for word while Analyze keeps its label.